Opening an address from the command line hands the launcher more of our state than it should, and says nothing when the launcher cannot start. A calling script's ignored signals, blocked signals and open, locked files without close-on-exec reach the browser, so a lock can stay held long after we exit. A missing or broken xdg-open/open gives no sign at all. I want OpenAddress to report whether the launcher started, and why not when it did not. I want `kiven3-url open` to exit with status 4 in that case. The launched program should start clean and in its own session, and we should still return at once.

Today the POSIX side forks twice. The middle process is reaped straight away, and the grandchild runs ExecLauncher between fork and exec. That function calls setsid, empties the signal mask, resets SIGCHLD to its default and puts /dev/null on the three standard streams. The existing test relies on that shape: it expects OurChildren() to be empty right after the call and the fake's parent not to be us. The approach has two gaps. First, only SIGCHLD is reset, so SIGINT, SIGQUIT or SIGHUP ignored by a calling script stay ignored across exec. Every descriptor we hold without close-on-exec also leaks into the browser, including one carrying an flock. Second, exec happens in a grandchild we never hear from again, so OpenAddress cannot tell the caller that xdg-open was missing or could not run.

I mean to move to posix_spawn with attributes built once. POSIX_SPAWN_SETSIGDEF covers a full signal set, POSIX_SPAWN_SETSIGMASK takes an empty mask, and POSIX_SPAWN_SETSID gives the program its own session. File actions put /dev/null on descriptors 0, 1 and 2, and macOS also gets POSIX_SPAWN_CLOEXEC_DEFAULT. How other inherited descriptors get shut on Linux still needs a careful look, because the probe test demands that only 0 to 2 arrive. posix_spawn returns the exec error to us, so a script whose interpreter does not exist shows up as ENOENT. That lets OpenAddress return bool and fill an optional reason: "xdg-open was not found on PATH" when the search fails, and "cannot start <path>: <strerror>" when spawning fails. The Windows side gets the same signature and reads ShellExecuteW's result, treating anything above 32 as success. The command-line tool maps a false return to status 4 and its help text changes to match.

I could keep the fork-and-exec path and just reset more by hand. But that means looping over every signal and guessing at descriptors in async-signal-safe code, and it still leaves exec errors out of reach through the double fork. A pipe back from the grandchild would carry the error, but it adds more moving parts than posix_spawn, which already has these settings.

The cost is that the launched program is now our direct child. We must not wait for it, yet it must not linger as a zombie. It probably needs a detached reaper, hence the extra thread include. In the tests this means a child can exist for a moment after the call. So ExpectNoZombieChildren becomes an Eventually check, the signal-disposition test waits for OurChildren() to empty instead of asserting it at once, and the "not our child" expectations go. In their place, ReturnsWhileTheLaunchedProgramRuns checks that the fake is a session leader, which means adding a session field to ProcessInfo. AllProcesses reads the session from /proc stat after the process group.

The new LaunchedProgramStartsClean test sets up what a hostile caller might have. It ignores SIGINT, SIGQUIT and SIGHUP, blocks SIGUSR1, and opens a file locked with flock and without close-on-exec. It then runs a probe found through KIVEN3_LAUNCH_PROBE_DIR and restores everything afterwards. The report it waits for must match exactly: the argument, "session-leader yes", and descriptors 0, 1 and 2 on /dev/null and nothing else. The probe presumably also checks dispositions and the mask, since the expected text lists no signals. It also needs a zombie check.

SaysWhyTheLauncherCannotStart pins the two reason strings. One case is a PATH directory that holds no xdg-open. The other is an executable xdg-open whose shebang names a nonexistent interpreter, which must yield the full path followed by "No such file or directory". MissingLauncherIsSilent stays as it is, so failing must still print nothing by itself. Reporting is the caller's job.